Binding functions such as summary_values() report argument failures in two different ways. Argument parsing returns false and sets a Python error early. Then the body runs inside a guarded wrapper that translates C++ exceptions. On top of that, this file keeps its own private float64-array check, which duplicates logic and phrases its own TypeError. I want a single failure path for each entry point: parsing, argument conversion and computation all report errors the same way. Python callers should still get the same kinds of errors, with the usual "while processing '<arg>'" context. Later entry points should then not need hand-written early returns.

Right now fn_summary_values parses its five arguments outside guarded. It chains parse_args and several arg calls with bool returns, returns nullptr on the first failure, and only then enters guarded<PyObject*>(nullptr, ...) for the work itself. The array argument goes through a local to_f64_array helper in an anonymous namespace. That helper checks PyArray_Check, NPY_DOUBLE and non-swapped byte order, and it calls PyErr_Format directly. The shared layer now has a different model: code below the entry points throws, either a zerlin::Error or PythonErrorAlreadySet, and guarded is the one place where an exception becomes a Python error. The errors module now has throw_not_instance and rethrow_with_note instead of set_not_instance and a public add_arg_note, and load_file in the compact module has already moved its parsing inside guarded.

So I'm moving the Signature, the parse_args call and every arg call inside a single guarded([&] { ... }) lambda, and dropping the bool chaining. I'm also deleting to_f64_array and using the shared converter, called as to_array<NPY_DOUBLE>, so the dtype check lives in one place. I'd rather not keep a local throwing variant of the helper, because that would keep the message wording and the byte-order check duplicated across files. I still need to confirm that the shared converter also rejects byte-swapped arrays, and that its message matches what tests expect. The Signature stays a static local inside the lambda; it is initialized once either way.

Edge cases: a non-ndarray, a wrong dtype, a swapped array, and bad values in thresholds or categories. Each of these should now throw from arg and get its note attached, probably by rethrow_with_note. Tests should check the exception type, the "while processing 'array'" note, and that too many or missing arguments still raise TypeError with the signature's display name.